The main window still calls its parts by cryptic names such as wpdlx1, wpdlx3, SSTab1, SSTab2 and ListView1, and its picture holders are public, writable members that anything can change. Reading the crop code or the frame-list code means looking up what each name is every time. The window's members should have names that say what they are: the frame picture, the original picture, their views, the property panel, the viewer tabs and the frame list. Outside code should only be able to read the pictures, not change them. Behaviour and the widgets' object names must stay the same.

The crop code runs through the window's parts by names that say nothing. showCropShade reads the original picture's size from wpdlx3, gets the crop from SSTab1->projectProperties() and repaints wpdlx3View. showUncroppedFrame takes the row from ListView1, clears wpdlx1, loads the frame GIF into it, and falls back to the turned picture of wpdlx3. EditCrop switches SSTab2 to its first tab, sets the crop editor on wpdlx1View and places the dialog over SSTab1. The header says why the names look like this: the members are "the window's parts, by their object names". It also exposes "ImagingComponent wpdlx1, wpdlx2, wpdlx3" as public members. The names fit the widget object names but not the roles, and the public members let any caller replace or change a picture.

I rename the members after what they do. wpdlx1 becomes frameImage_, wpdlx3 becomes originalImage_, and their views become frameView_ and originalView_. SSTab1 becomes panel_, SSTab2 becomes viewerTabs_ and ListView1 becomes frameList_. The status bar parts follow the same pattern, so StatusBar1, statusPanel1, pbPer and cmdCancelMake become statusBar_, statusPanel_, progressBar_ and cancelMakeButton_. For outside readers, frameImage() and originalImage() return const references, which keeps reading possible and stops writing. The comment on those accessors still names the old widgets wpdlx1 and wpdlx3, so anyone who knows the window by its object names can still connect the two.

Another option is to leave the member names alone and add comments, or to rename the object names too. Comments don't help at the places where the names are used, which is where the confusion happens. The object names are a different matter. setObjectName still passes "cmdCancelMake", "StatusBar1Panel2" and "StatusBar1Panel3", and accessibility tools and tests probably look widgets up by those names. So I rename only the C++ members and leave every object name as it is. That way nothing outside the code sees the change.

This is a rename and should change no behaviour. The things to check are the lambdas that capture this, such as showTyped, the aspectChosen handler and the reset handler. They must now refer to frameView_, and none of them may end up on the wrong view. Because wpdlx1 and wpdlx3 look so much alike, a mix-up is the easy mistake: the crop shade belongs on originalView_ and the crop editor on frameView_. finishCrop hands frameView_ back to captionPlacer_. PicturePlacement still takes the original size first and the frame size second. wpdlx2, the hidden worker, also loses its public place, and I still need to check where it lives and who uses it.

The rename has to reach every file that makes up MainWindow: frame-list editing, where addPictureRows and the Move functions use frameList_ and panel_; the status bar builder; the crop code; and the header, which also gains a forward declaration of FileCommands for a related split. Any test or helper that wrote to wpdlx1 or wpdlx3 directly has to switch to the read-only accessors. If one of them really needs to change a picture, it should do so through a window command instead.

For tests, I want the existing crop tests to pass unchanged: the shade follows the stored crop, EditCrop draws the current crop on the frame view, and cancel restores the frame. One test should read frameImage() and originalImage() after a picture is loaded and check their sizes. Another should find the cancel button and the status panels with findChild by their unchanged object names, so that renaming the members cannot quietly break those lookups.